The reservation check styles every table it marks or unmarks, and each time it repaints the whole hall of table buttons. With many bookings this repaints the hall once per table. A tick should paint the hall only once, and each button should end up looking exactly as it does now.

Today StyleTableButton calls PaintTableButtons unconditionally, just before its update() calls. ReservationTick walks ListBron and styles each affected table, so a single tick repaints every button once for every table it touches. That cost grows with the number of tables times the number of buttons. The header declares StyleTableButton and PaintTableButtons side by side. I add a small RAII scope type next to them, with copying deleted. While any scope is open, StyleTableButton only records that a paint is owed. The outermost scope's destructor then runs PaintTableButtons once, and only if something was styled. I keep a counter rather than a flag so that nested scopes work. I could instead pass a "don't paint" argument through StyleTableButton, but that would touch every caller. The scope leaves them alone.

I am relying on the fact that nothing a button shows depends on whether it was styled or painted first. The per-button update() calls still run right away. ReservationTick opens one scope before its loop, and it probably should open it after its early return. A test should book ten tables with names and colours set after the buttons exist. One tick before any window should paint nothing, so no button has ownDrawing. A tick at the window should leave each button with the booked font colour, ownDrawing set, its caption and its fill colour.